When a restore fails or is cancelled, the error box comes up while the run is still half done. The new copy may still sit beside the old database, and the old database may still be shut down. Whoever reads the box, or acts on it, sees a state that will not last. The box for a failed backup or restore also gives only the generic catalogue text, which tells the administrator nothing they can act on. The failure or cancel box should appear only after the restore has put things back, and it should include what the server actually said.

Today RunReported reports as soon as the worker ends. On -1 or -2 it logs the failure and uses the catalogue failure text. On 0 it uses the cancel text, FormatMsg(101, title). Unless quiet, it adds that line to the report and shows it in a box at once. Restore runs its workers through RunRestore, which goes through RunReported, so the box is up before Restore drops the staged copy with dropStaged or finishes the swap. RunRestore's cancelDiscards path shows a box of its own, the same cancel text, when Cancel was pressed but the server finished anyway.

The cause is that the point where the outcome is known and the point where it is safe to tell the user are the same in RunReported. For a restore they are not. The staged database, and whatever state the old database was left in, only settle after the caller's cleanup. A box is modal, so everything the user or a second connection sees while it is up is the in-between state.

I am adding an optional TRunOutcome* deferred to RunReported. TRunOutcome holds the text and the reason. When the pointer is given, RunReported fills it and shows nothing, and the caller reports later through a new ReportOutcome. When the pointer is null, ReportOutcome is called right away, so Backup and the validation, repair and sweep runs still report at once. I considered having every caller report its own outcome, but that touches callers that have nothing to clean up. Toggling m_quiet around the run would also hide the log and report handling, so I rejected it. ReportOutcome keeps the old guards: nothing happens when the text is empty or the program is quiet.

The reason comes from worker.ErrorReason(), and only when the run is not behind the pause window. Those runs (validation, repair, sweep) already bring up the report when the server sends text, so adding the reason there would repeat it. The report line stays the bare catalogue text. Only the box gets WithReason(text, reason), which comes from failurereason.h. LogFailure is still called as before.

The restore itself leaves this file, probably for a file of its own. That takes with it Restore, RunRestore, OpensOnLine, noReplaceText and the stagedrestore.h and QFileInfo includes. According to the header, RunRestore's new signature takes the outcome out-parameter and an onCreated callback, and ShutDownInto appears as well. Their bodies need to live wherever the restore now goes. That code has to call ReportOutcome on every exit path, after it puts things back. If any path forgets, the failure is silent. I still need to check that nothing else in the project calls the removed OpensOnLine.

Tests should pin down what state the database is in at the moment each box is shown. The new restore-swap test does this by recording the shutdown mode and any staged leftovers from inside the message-box handler. On a failed or cancelled restore, the box should show the database back on line with no staged file left. The interrupted text should appear once, and only after cleanup. The box for a failed backup or restore should carry the server's reason. A run behind the pause window should still show only the catalogue text. A plain Backup failure should still box immediately.